The profile routine Yrm stores the starting velocity in JumpVelocity1 in single precision, but it builds the first step's energy head from a separate full-precision velocity. The head that drives the profile therefore does not match the velocity the design state reports, and the computed depths can drift slightly from results worked from that stored value. The start head should be formed from exactly the value kept in JumpVelocity1. The later steps should keep their current behaviour.

Today headForNextStep takes the discharge Q and a SectionState, and divides Q by sec.A internally to get the velocity. In Yrm the starting velocity is computed twice. Once it is rounded through single() into state.JumpVelocity1. The other time it is recomputed at full precision inside headForNextStep. Those two can differ in the low bits, so the initial H, and every depth the Newton loop derives from it, rests on a velocity that nobody sees. I want the head to follow the stored number.

One option is to keep the Q-based signature and add a variant, or round Q/A inside the helper. Rounding inside would wrongly round the loop's later steps too. The cleaner route is to have headForNextStep take the velocity V and the hydraulic radius R directly. The start call then passes state.JumpVelocity1, which widens from float to double exactly. The loop call passes cdiv(Q, last.A) and last.R, which is the same arithmetic it does now, so the in-loop heads do not change. The helper no longer needs the area, only R for the friction term. Its comment should say that R belongs to the section V flows through.

headForNextStep sits in an anonymous namespace, so it is probably called only from this file. I still need to check that there are no other callers. A test should pin down the first H from a case where Q/A is not exactly representable as a float. The expected value must come from the single-rounded velocity. The test should also confirm that the depths after the first step are still computed from the full-precision Q/A.